The controller that keeps a signed-in user's saved meals and saved groups live runs two Firestore queries, and each one carries its own copy of the same plumbing: a guard against a deleted controller or a stale sign-in, and error handling that prints one line and keeps the last list. The copies are near-identical and can drift apart when one is edited. I want that shared behaviour written once, with only the per-collection parsing and sorting left separate. Users should see no difference: same lists, same ordering, same signals, same error lines.

Today `_startStream` cancels any old streams, gets `cloud::Database::instance()`, returns if it is null, and then opens two snapshot listeners on the `kSavedMeals` and `kSavedGroups` collections, both filtered by `kUserId` equal to the uid. Each lambda captures a `QPointer` to the controller and the current `m_streamId`. It drops the callback if the controller is gone or the id has moved on. On an error it prints "<collection> stream error: " plus the error text and returns without touching the list. Otherwise it builds the list, sorts it newest first, stores it and emits the change signal. Only the middle part differs between the two.

The problem is duplication, not a bug. The stale-stream guard and the error path matter for correctness: a snapshot from a previous sign-in must never overwrite the current user's data. Having two hand-written copies invites one being fixed and the other forgotten. I want a single private helper that owns the query setup, the `QPointer` and stream-id guard, and the error print, and that takes a callable for the success case. It returns the `cloud::ListenerRegistration` so `m_itemsSub` and `m_groupsSub` keep working as now.

I considered passing a `std::function`, but a template parameter keeps the call direct and avoids type erasure for what are only two call sites. The helper needs a declaration in the class's private section in the header. Its definition can live in this source file because both instantiations happen here, before any other use. The callable receives the raw controller pointer only after the `QPointer` check, so the per-collection code never sees a dangling object. The lambdas I pass are captureless. The helper copies `collection` and `apply` into its own listener lambda by value, so nothing refers to the caller's stack after `_startStream` returns.

One detail is the error message. Today the prefixes are the literal strings "saved_meals" and "saved_groups". Building the prefix from the collection name gives identical text only if `kSavedMeals` and `kSavedGroups` hold exactly those strings. That is probably the case, but it needs a check against their definitions. The per-document parse failure inside the meals callback keeps its own hard-coded "saved_meals stream error: " print, because that happens inside the success path and belongs to the caller. The null check on the database stays in `_startStream`. The helper then calls `instance()` again instead of reusing a local pointer. That is harmless as long as the instance does not change between the two calls.

The parsing bodies move across unchanged. Meals are parsed with `MealModel::fromFirestore` inside a try/catch, sorted by `timestamp` descending with `std::stable_sort`, and stored in `m_items` before `itemsChanged` is emitted. Groups are parsed with `SavedGroup::fromFirestore`, and a missing `createdAt` counts as zero. They are stable-sorted by that value descending, stored in `m_groups`, and `groupsChanged` is emitted. I keep `reserve(snap.size())` as is.

A test should check several things. A snapshot delivered after `m_streamId` changes, or after the controller is destroyed, changes nothing and emits nothing. An error callback leaves the previous list intact, emits no signal, and prints the same message text as before. Meals come out newest first. Groups without a server time sort last, and equal keys keep their query order. The two listeners are also still cancelled together by `_cancelStreams` on sign-out or a profile change.